Scripts that drive the cronal console commands have three gaps. The link test prints only human-readable lines, so its results cannot be parsed. To read the last closed shift's tape, the shift number has to be known first. To fetch the last document, the number of the last KPK has to be known first. I want a `--json` output for `linktest`, a `--last` option for `tape`, and a `--last` option for `doc`.

Today `TConsoleCommands` keeps `macNumber_` as a plain int32 that defaults to 0, and `doc` marks KPK as required. The tape selection only knows `--day`, `--range` and `--all`. `RunLinkTest` calls `device.Disconnect()` first, then writes its Russian lines. I am changing `macNumber_` to an optional so that an absent KPK can be told apart from KPK 0. I am adding `lastDocument_` and `lastDay_`. `--last` on tape has to exclude the other three selectors, and `--last` on doc has to exclude the positional. The code that runs `doc` and `tape` then needs to resolve "last" from the device, and a doc call with neither option has to fail clearly. That code probably lives in the run path and still needs a look.

For linktest I am adding a `Json` field to `TLinkTestOptions`. In JSON mode even a failure to bind the driver on the first `Disconnect` should produce a failure object rather than a thrown exception. The object carries the statistics, the connection, the elapsed seconds and the serial, where the serial is left empty if the read fails. The exit code stays tied to `Errors == 0`. Tests should cover the conflicts between the options, a missing KPK, and the JSON output in both the success case and the no-driver case.